The general page's timed action can only be set through its own controls. Today a command-line request cannot arm an "After" or "At" action, or disarm one, and leave the page showing it. "Postpone 10 min" on a timed action's reminder also does nothing useful. Both should work, so that a postponed action comes back later.

At present TFormGen exposes RunQuickAction and the read-only action(). In the reminder, any result other than 2 runs the action, so "Postpone" (result 3) runs it immediately. The page cannot report a postponement, and nothing outside can arm it. In the header I am adding ArmAfter, ArmAt and Disarm. ArmAfter and ArmAt each set the combo box, radio button and edit fields (ArmAt also the AM/PM button) as a user would, and then arm m_action and start Timer1. That way the page and the model never disagree. I am also adding a Postponed callback taking the task code, so the control form can keep the postponement in its own list. This keeps TFormGen free of any knowledge of that list.

The callback is a std::function, so the header needs the functional include. RunQuickAction must call it only when it is set, and must run the task only when the result is 1. There are two edge cases. FormShow must not reset an armed action to None. Timer1Timer must not clear an action that the command line re-armed while the reminder was open. Tests should cover a command-line "at" request that arms the page, with the combo box text and controls matching, and a postponed action that comes back later and can be cancelled.